The "run as service" toggle in the main window treats any loaded CORVEL_OPC_SERVER.service as its own. It should notice when the installed unit runs the server from a different home folder and say so, rather than stopping or removing another installation's service.

Today CObjService::ShowUnit asks systemctl for only LoadState, UnitFileState and ActiveState. A loaded, enabled, active unit therefore looks like ours even when it belongs to another home. I'll also request Environment, WorkingDirectory and ExecStart, and work out the unit's home from them. If CORVELOPC_HOME is set, the last setting wins. If systemd prints "[unprintable]" because the value contains a blank, I fall back to WorkingDirectory and drop a leading "-". Without the variable, the home is the folder of the ExecStart path. Both sides are compared after weakly_canonical, ignoring a trailing slash. An unknown home counts as foreign, so nothing is touched blindly.

The callers of the new check still need a look so that the toggle refuses and reports the error. In MainWindowTest, the fake systemctl output for AutoSaveToggleAndDisabledItems now has to carry Environment=CORVELOPC_HOME pointing at the test home. Otherwise the uninstall path would treat the unit as foreign and fail. The test should pin that a unit pointing to our home is still removed.